When a test file is gone but its rolling backup is still there, opening the test's name reads that backup, so the backup is in effect the test. Creating a new test, or doing Save As, under that name goes ahead without a word, and the first save then deletes the backup. The operator should be asked about replacing the backup first, even when the file dialog saw no file under that name.

Today NewTest and SaveAs both decide with the same condition: the name exists, replacement is not already agreed, and AskReplace is refused. That condition looks only at the name itself. When the test is lost and only its rolling backup (from Doc().RollingBackupName) is left, nothing exists under the name, so both go ahead, and the first save deletes the last copy. The replaceAgreed flag from the dialog does not help here, because the dialog only ever judged the plain name.

I will move the decision into one helper used by both callers, so they cannot drift apart. An existing file keeps its old rule: replaceAgreed or OK from AskReplace. If only the backup exists, I ask about the backup path even when replaceAgreed is true, since that agreement never covered it. If neither exists, there is nothing to ask. The declaration goes in the header with a comment. The test should use a name whose only trace is its backup. On Cancel, NewTest and SaveAs must both fail and leave the backup bytes unchanged. On OK, NewTest must succeed and make the name current. In both cases the prompt must name the backup.